The formatter tests mix two separate concerns. The first test, named for local dates following TZ, also checks reading ISO 8601 text: offset parsing and a list of malformed strings. The second test already covers how ISO 8601 is read, meaning the 1970–9999 range and round-tripping. As a result, a failure in ISO 8601 reading can show up under a test about local time zones, and the reading rules are split across two places. The tests should be arranged so each one covers one concern, and all of the strict ISO 8601 reading cases sit together in a test whose name says so.

Today the test `LocalDatesFollowTZAndIso8601IsUtcAndStrict` does three jobs. It checks that `formatDate` follows the zone, giving "2026-01-01 080509" and the related outputs for an instant of 2025-12-31T23:05:09Z plus 999 ms. It checks that `toISO8601` writes UTC in whole seconds. It also checks that `fromISO8601` reads "Z", "+09:00" and "-05:00" forms to 1741047300 seconds and rejects ten malformed strings. The next test, `Iso8601DatesLieBetween1970And9999InUtc`, has its own accepted table and its own bad list, so the reading rules are split across two tests.

I want the first test to cover only what depends on the zone, plus the writing side. `toISO8601` is the only ISO 8601 call whose output could change with the local zone, so its checks stay there, and the comment says it writes UTC whole seconds "whatever the zone". The test becomes `LocalDatesFollowTZ`. Everything about reading moves to the second test, which I rename to `Iso8601IsReadStrictlyBetween1970And9999InUtc`. A comment above it states the rule: strict, with an offset or Z, and only for dates between 1970 and 9999 in UTC.

I could keep a third test just for the grammar cases. I don't, because the second test already loops over `accepted` pairs and a `bad` list with the same assertions. Folding the three offset cases into `accepted` also gains something. Each accepted string is then checked to read back through `toISO8601` and `fromISO8601`. The old bare `EXPECT_EQ`s did not do that for "+09:00" and "-05:00". The struct stays a pair of text and an `std::int64_t` seconds count, so 1741047300 fits as is.

The malformed strings join the bad list unchanged. They cover fractional seconds, a missing zone, a space instead of T, 30 February, month 13, hour 24, a one-digit offset "+9", a one-digit month, a doubled "ZZ", and the empty string. The range cases already in that list stay: 1969, an offset pushing 1970-01-01 before the epoch, year 0000, the offset pushing 9999-12-31T23:59:59 past the end, five-digit and negative years, an absurdly long year, and 1677. The list keeps its `<< bad` message, so a failure still names the string that broke it.

Nothing in production code changes. This is only a regrouping, and every case the old tests checked must still be checked. I'll compare the merged lists against the old ones to make sure none was dropped. The timezone setup at the top of the first test is left untouched. The second test does not depend on the zone, because every accepted or rejected string carries Z or an explicit offset, apart from the deliberately zone-less reject and the empty string.

After the change, a failure under `LocalDatesFollowTZ` means formatting or UTC writing broke. A failure under the ISO 8601 reading test means parsing strictness or the range broke. The three offset forms must now both parse to the same second and round-trip. The error messages remain per string.